The main window has two gaps when handling book files. First, when the current student's book is not in the catalog, its summary (title, word count, sections) should come from the file's header and size only. A very large or inconsistent book must not be loaded in full just to show four lines. Second, when the user opens a study mode and the book cannot be read, or is missing and cannot be created, the program should show a clear critical message naming the file and the cause. It should not start the mode and should not leave any file behind.

The student-info view for a book that is no longer in the catalog probably reads the library file to get its title and word count. If it does that by loading every record, a 60 MB book costs a full read and allocation for a few lines of text. A header whose count is larger than the file is also a problem: the summary would either report a wrong count or fail. I want this summary to depend only on the 64-byte title area, the count field at offset 64, and the file size.

The test case I am adding builds exactly that file. `writeLibrary` writes an empty "大词库" book. I then patch the count at offset 64 to 1,000,001 and resize the file to 68 + 60 × 1,000,000 bytes, so it takes no real disk space. The summary must report 1000000 words and 40000 sections of 25. That means the count is capped by what the file actually holds, not taken blindly from the header. The row also pins the existing layout: the padded title, "第 1 节", and the spacing inside the section line.

The second need is about `sectionCommand`. When the book for the chosen mode cannot be loaded, the user should get a specific reason, and the mode must not appear. Other files are moving to a structured `FileError` with an action and a cause, and `message()` builds sentences like "无法创建学员文件 u00.lib：…". I will reuse that for books rather than invent a separate string path. That gives "无法读取词库文件 e01.lib：没有读取该文件的权限。" for an unreadable file. For a missing file in a read-only folder it gives "无法创建词库文件 e01.lib：没有在文件所在的文件夹中写入的权限。". The message box probably pads text with two spaces on each side, as other dialogs do, and the icon must be Critical.

The edge cases are worth separating. An existing file that is unreadable must not be recreated or overwritten. A missing file in a folder we cannot write to must produce the "create" wording, and afterwards no e01.lib may exist. The permission setup has to go through `PermissionsEnforced` and `ReadOnlyPath` instead of a write-fault hook, because the real failure paths are what produce the cause codes. `ReadOnlyPath` needs the file itself for the unreadable case and the folder for the missing case. Its second argument tells it whether to also remove read access. The book loader and `sectionCommand` need to return or propagate a `FileError`, and whatever reads the info header needs a header-only path. I still need to check which of these exist today.

The new test should pin down several things: exactly one message with the exact text, a Critical icon, zero calls to the start callback, the FakeMode not visible, and no file created in the missing-book case. The data-driven rows keep the two failure kinds side by side so their wording cannot drift apart.